When a preset list is shown with preview rows (the "preview-items" and "preview-selected" attributes), the text view links before those rows exist. It lays out empty text and then has to relayout. The preview rows and their selection should already be in place when the view first links, so the first layout is correct.

Right now CDynListPresets::init only validates "list-id". The preview rows are filled in initLinks, after CItemList::initLinks has run. CItemList::initLinks itself calls CTextView::initLinks first and then showRows, so the text view links against text that is not there yet. The fix is to set the rows before linking. I move the preview parsing, setRows and select into init, right after the list-id check, and reduce initLinks to a call to CItemList::initLinks. CItemList::initLinks switches order so showRows runs before CTextView::initLinks.

Because setRows, select and showRows can now run during init, their requestLayout and requestRepaint calls are gated on initState() >= 3. Subclasses that used initLinks for work depending on a finished layout, such as CHistory, CButtonAB and CQuickPresetSelector, move that work into initDone. The preview path still returns early when "preview-items" is empty or rows already exist. A test should check that the first layout shows the preview text and selection, with no extra layout request.